A privileged helper run now leaves its caller's cgroup at startup, during the caller-state reset. It is therefore already out of the caller's cgroup while it reads the caller's standard input. Any limits the caller's session sets on processes and memory then stop applying to that input handling. The run should leave only when it is about to wait for the tunnel lock, and stay out while it holds the lock. That way the user's session still cannot freeze the run while it holds the lock, or kill it halfway through building the tunnel.

Today CallerStateReset::apply moves a privileged run into the tunnel's own cgroup through wgquick::TunnelCgroup::join. That happens before HalvernHelper has even looked at the task. So reading stdin for "up" and the other tasks happens outside the caller's limits, and so do runs that never touch the tunnel. I want the move to happen in HalvernHelper::run, only for tasks where changesTunnel is true, just before lock.acquire. I'm adding it as an optional hook in Environment, leaveCallersCgroup, which returns a reason when it fails. An unset hook means the run stays where it is, which covers tests and a run root started itself. main installs the real hook when the run has raised privileges. A failure only logs a warning; the run is not refused.

Once the run has left, writes back to the caller's stderr have no limit of the caller's over them. writeAll therefore needs a bounded, poll-based mode with a deadline. CallerStateReset's comment about the cgroup has to go too. Tests should pin down that the hook runs only for tunnel-changing tasks, that it runs before the lock wait, and that a failure of the hook does not stop the run.